The report-image tests check each byte of the 65-byte buffer with its own assertion, or with hand-written loops over a head array and over the zero-filled tail. They are long and repetitive, and they are hard to compare with the layout they are meant to pin down. When a loop assertion fails, the message shows only a bare index or an offset index, which is easy to misread. I want each test to say in one place which bytes it expects at which positions, and which range must be zero. Every failure should name the byte by its absolute position.

Right now each ReportImage test states its expectations in one of two ways. Some list one EXPECT_EQ per byte, such as image[1] == 0x55, image[2] == 40 and so on. KeyFiveWithShiftQ instead keeps a local head array and compares image[i + 1] with head[i], streaming i + 1 as the failure note. The zero tail after the end marker is checked by a loop running from some start index to 63, streaming the bare index. ProgramTest's StoresRaisesTheJobAndClosesTheEditor repeats the same pattern against ctx.image. The result is noisy. Reading off which position holds which value means matching indices across several lines, and failure output is just a number with no label.

The need is really about readability and diagnostics, not behaviour. Each test asserts a handful of (position, value) pairs and sometimes "everything from here up to 63 is zero". Two small file-local helpers capture exactly those two shapes. expectBytes takes the image and an initializer_list of pairs of size_t and uint8_t, and checks each pair with a "byte N" message. expectZeros takes a starting position and checks every byte through 63 the same way. The upper bound stays 63 because byte 64 is the checksum, which the tests assert separately. Index 0 is the report ID slot, and KeyFiveWithShiftQ keeps asserting it is 0 by folding it into the final expectBytes call. The helpers take the image by const reference so they work for both a local image and ctx.image, assuming both are pm::ReportImage. That probably holds given they are indexed identically, but it is worth confirming that the fixture member has that type.

I considered a matcher, or comparing whole slices against a std::array. A slice compare would hide which byte differed unless I wrote a custom printer, and the tests only care about sparse positions in several cases, such as FifteenStrokes checking 31–34 and ThirtyStrokes checking 3, 4 and 61–63. Sparse pairs fit all of them. Keeping EXPECT rather than ASSERT matters, so that one mismatch still reports every other wrong byte. Structured bindings in the loop keep the pair readable. The file needs <initializer_list> and <utility> included explicitly rather than relying on gtest to pull them in.

An edge case is value typing. Brace lists like {2, 40} deduce into pair<size_t, uint8_t> fine for small literals. A computed value, such as 41 + 0xFF in AShorterMacroLeavesNothingOfALongerOne, keeps the existing static_cast<uint8_t>, because otherwise it is an int that pair's forwarding constructor would narrow silently rather than reject in braces. 0xFF itself fits uint8_t, so it is fine as a constant. Comparison types inside EXPECT_EQ stay uint8_t against uint8_t, and the zero check compares against the int 0, as before.

The assertions themselves must not change. I need to preserve exactly the same positions and values: 0x55, key number, stroke pairs, 0xFF end marker, zeros, and checksum. That way the tests keep pinning the same layout. pairSum and the ThirtyStrokes checksum loop stay as they are, since they compute rather than list. Tests that assert "image untouched" after a failed conversion are outside this pattern and can be left alone.

Afterwards the suite should pass unchanged. To sanity-check the messages, I could temporarily break one expected byte and confirm the failure reads "byte N" with the absolute position, for both a listed byte and one in the zero run.